A peer that this node hears all along on a session it dials past, such as a relayed one, never backs off. Each time the peer is heard, its reconnect entry drops its failures and becomes due at once. So the connect pass dials the peer's announced address again every pass, and every dial fails. The failed dials should back off as other failures do, up to one a minute. A row of attempts should start afresh only when something new has happened: the peer came back after being cut off, or a redial reached it.

Today `settle_heard` resets an entry whenever it has failures or a pending `reached`. It zeroes `failures`, clears `dialled` and pulls `next_attempt` to now. The reset takes only hearing the peer on its session. Consider a peer heard over a relay while the scheduler dials its announced address directly and fails. The dial records a failure, the next hearing wipes it, and the backoff never grows. The header comment says plainly that the row ends once the peer is heard again. That promise is the cause.

I would rather not drop the reset from `settle_heard` altogether. A peer that was really lost and then comes back should start its next loss from the first step. So I add a `cut_off` flag to `ReconnectEntry`, set by a new `note_cut_off` when the scheduler finds the peer cut off. There are three such cases: the way-back pass finds no session or one it does not hear; a node known from its announcement has no session; a peer held dead has announced since. `settle_heard` then resets only when `reached` or `cut_off` is set, and it clears `cut_off` along with the rest. Noting a peer cut off must leave the row, the failure count and the due time alone. The other ways of starting a row afresh stay as they are: `forgive`, `forgive_all`, `reset_all` and `remove`. The header, the `settle_heard` comment, the way-back pass comment and the scheduler comment all need rewording to match.

The test should pin down the following. After five failures, `settle_heard` returns false, keeps `failures` at 5 and leaves the entry not due. `note_cut_off` alone keeps all of that. Hearing the peer after `note_cut_off` returns true and zeroes failures and `dialled`. It clears `cut_off`, leaves `settled` false and makes the entry due. A second hearing after that changes nothing.